The command-line tool can only view, report on, describe and generate archive files, one at a time. There is no way to keep a running history across the archives copied from several devices. That means importing copies into a store, listing the stored events by device, date range, input, relay or event kind, listing the known devices, and naming inputs and relays. Users want a `history` command family covering these tasks, using the same output formats and CSV dialects as the existing commands where those make sense. They also want each subcommand to have its own help and argument checks.

Today the options struct knows four commands: view, report, info and sample. It keeps a `paths` vector of "the arguments after the command" plus `path`, the first of them. The comments on the format, CSV dialect and byte-order-mark fields say they belong to view and report only, and format also to info. The history subcommands are multi-word, like "history names set". With them, the arguments after the command name stop being simply file paths: `names set` takes a number and a name, and `history list` may take no archive at all. Calling that vector `paths` would mislead, so I am renaming it to `arguments`: every non-option argument, in order, with `path` still the first. Callers and tests that read `paths` must move to the new name. The info test that checks "a.dat", "-", "c.dat" is one of them.

I am adding six enumerators to `CliCommand`, one per subcommand: import, list, devices, and names set, import and list. I am not using one `kHistory` with a sub-enum, because the command table, usage text and help lookups already key on `CliCommand`. A flat enum lets each subcommand get its own usage and option set without a second dispatch layer. The history-specific fields (db, device, copied-at, from/to dates, event kinds, relay, input) go into a separate `HistoryOptions` member. That keeps this struct readable and lets the history option rules live in their own file. The rules there need an `IsHistoryCommand` switch that lists every enumerator, so a later command can't be forgotten.

The shared output fields get new comments: format also serves `history list` and `history devices`. The devices listing knows only text and JSON, and the event listing has no RTF. The CSV dialect and BOM also apply to `history list`. Encoding stays limited to view, report and info text. `--input` now means different things by command. For view it selects the input view. For `history names set` it is a named number within the history bounds. The existing `ApplyInput` must forward to the history rule before touching `viewKind`. Number parsing moves into a shared helper so both paths reject signs, spaces and suffixes the same way.

Tests should check that help, `--help`, `help <words>` and `--version` work for the three-word command names. They should also check that the FILE-then-`-h` form is tried only for commands that take arguments, and that each history option shows up in its command's help.